The organisation and application names that decide where settings live ("QUILLMAR", "Chronvale", and "Common" for the settings shared with the maker's other programs) are typed out again wherever they are needed. That includes each command-line entry point in the main program file, the window program, the test fixture, the program settings, the proxy settings and the system config path. If one copy drifts, part of the program reads or writes a different settings folder from the rest, and nothing catches it. These names should be stated once, next to the product's name and version, and every part of the program, tests included, should get them from there.

Right now every entry point in the main program file but runSky (runInfo, runRender, runCity and runWallpaper) builds a QCoreApplication and then calls setOrganizationName and setApplicationName with "QUILLMAR" and "Chronvale" typed inline. runWindowProgram does the same with a QApplication, and so does the test fixture's SetUp. openProgramSettings builds its QSettings from the same two literals. commonSettings in the proxy code writes "QUILLMAR" again next to "Common". defaultSystemConfigPath spells out the whole string "/etc/xdg/QUILLMAR/Chronvale.conf". The root problem is that the identity of the settings store has no single owner. Each copy is correct today, but only by coincidence.

core/product.h already says it holds the product's name and version "as every part of the program shows them", and it already has desktopId, so this is where the settings names belong. I'm adding organisationName, settingsApplication and sharedSettingsApplication as inline constexpr char arrays. I'm also adding singleInstancePrefix, because the local socket name is identity of the same kind. I'm not using std::string_view here, unlike versionText. The callers need QString, and QString::fromLatin1 takes a plain const char* with no size to carry around. The values are ASCII, so Latin-1 is exact. I'm not making QString constants in the header either, because that would pull Qt into a core header that currently needs only string_view.

For the main program file, the change is to include the header and swap each of the four pairs of calls for chronvale::organisationName and chronvale::settingsApplication. These functions sit outside the chronvale namespace, which is why they need the qualifier. One idea the repetition suggests is to fold the four copies into a single helper that sets up the application. I'm leaving that for now. The window program and the test set the same names on different application types, and the point of this change is to have one source of the values. Restructuring the entry points is a separate job.

There is an edge case in defaultSystemConfigPath. Building it with arg from the two names has to produce exactly the same path as before, including the ".conf" extension and the /etc/xdg prefix. Otherwise installed system configs would stop being found. The shared file must still resolve to QUILLMAR/Common.ini so the maker's other programs keep seeing the same proxy values. QSettings with IniFormat and UserScope gives that, as it did before. The header comment should say which file each name produces. The single-instance code probably still spells its prefix inline, so it needs a look to move it over to singleInstancePrefix.

A test should pin down that defaultSystemConfigPath() returns the same string as before. It should also check that after the fixture's SetUp, QCoreApplication::organizationName() and applicationName() match the constants. A further check is that openProgramSettings()->fileName() ends in QUILLMAR/Chronvale.ini and the common settings file ends in QUILLMAR/Common.ini. That way a later edit to the header shows up as a deliberate change of location and not a silent one.